The code that finds where each highlight landed in a rendered page keeps its own copies of the page markup: the highlight tags, the anchor tag and the annotation font tags. The renderer and the tests have copies too. If the renderer's markup changes, the hit locator quietly stops recognising anchors or highlights and reports wrong positions, and no single place says what the markup is. I want every part that writes or reads this markup to use one definition. The term-splitting and page-parsing helpers the locator relies on should be reachable without going through the file list class.

Right now the hit locator has its own definitions of kHighlightStart, kHighlightEnd, kAnchorStart, kAnnotationStart and kAnnotationEnd. It also writes two pieces of the anchor markup inline. AnchorNumber accepts a tag only when the text after the digits is exactly "\">", and the cell scanner treats "</a>" as the anchor's close tag, which resets nothing. The renderer builds anchors with a snprintf format of its own. So whether the locator agrees with what was written depends on several hand-kept copies staying identical. Nothing enforces that, and a mismatch would show up only as missing or shifted hits.

I'll take the constants from one shared markup header and delete the local copies. The anchor is the awkward part. The shared markup describes an anchor as a start and an end around the number. The locator reads the start of the tag and the close tag as separate tokens, so it needs the end split at its first '>': the rest of the opening tag and the closing "</a>". I could add two more shared constants for those pieces, but then the header would hold the same fact twice. Instead I'll compute both pieces at compile time from kAnchorEnd, with find('>') plus one used as the cut point. One edge needs care. If kAnchorEnd ever lost its '>', npos plus one wraps to zero, and the split would silently give an empty opening rest. A check on the shared constant, or a test, should catch that.

The term splitting and node parsing the locator calls are static members of CFileList today. They use no file list state, so they belong with the rendering free functions, and the locator will call them there. RenderTerm is moving the same way and drops its counter snapshot and its optional passes vector. That means the bookkeeping for each pass needs a home. I'll put a small helper next to AnchorsPerMatch. It records a pass only when a log is given and the pass actually wrote anchors (endAnchor greater than firstAnchor), and it stores the anchors per match worked out from the term. Callers of the old RenderTerm signature still need a look so that they take the anchor range around the call and log it themselves.

Besides that, the include paths change to the new directory layout. The result-page tests should build their expectations from the same shared constants rather than literal strings, so that they read pages the way the locator does.

The tests should pin down a few things. Every anchor the renderer writes, including numbers beyond four digits, is found by the locator with the right number and the highlighted text after it. A tag that merely looks like an anchor, with extra characters after the digits, is still rejected. Annotation tags still split cells as before. A pass that wrote no anchors leaves no entry in the pass log, and a null log is accepted.